The shared waterline interpolation helper is tied to text grids: it reads table cells itself, so every caller must store its values in a table laid out the same way. Callers should be able to find the bracketing waterlines for a draft and read values their own way.

Today `valueAtDraft` walks waterlines 1..top, reading each cell of the table row via `cellValue` until it finds the waterline the draft lies on or passes. It returns that cell's value, or interpolates between the last waterline below and the first above. Because of this the header has to pull in `text_grid.h`, and the logic of finding the bracket is mixed with table access. I want the header to answer only the geometric question, which waterlines bracket a draft, and return it as a lower/upper pair that is equal when the draft lies on a level. Callers then do their own lookup.

The iteration code gets a local `valueAtDraft` built on the new bracket. It only reads the two bracket cells, so cells above are still never read. `halfBreadthAt` gets its own loop and keeps reading cells in order up to the bracket. The range check stays with the caller. The table-based `valueAtDraft` test goes. A test should probably pin the bracket for a draft on the lowest level, on a middle level, and between levels.